The capture-and-print test claims to check that a saved JPEG shows the green trace, but it can pass when no trace is there: the start/stop pair runs with no acquisition tick in between, and cyan on-screen text also counts as "green". The test should only pass when a real trace is drawn and saved.

Right now the test clicks cmdStart twice in a row, meaning "a trace, then stopped". But no acquisition step happens between the two clicks, so there is probably no trace data when the display freezes. The JPEG check then counts pixels with green above 200 and red below 80. Cyan text meets that test too, since cyan is high green and low red. Enough text pixels could push the count past 50 with no trace on screen at all, so the assertion proves nothing about the trace.

I'll make two changes. First, call acq().Tick() between the clicks so at least one trace gets acquired and drawn before stopping. Second, in the pixel loop, read the QColor once and also require blue below 80. That rules out cyan while keeping the margin for JPEG error. I prefer this to masking text areas, because text positions would tie the test to the layout. The rest stays as it is: the size comparison, the GT 50 threshold, and the second-capture filename check.